The utility interface declares Strlcpy and Strlcat with unsigned 32-bit sizes and results, but the system defines them with signed int32. Code built against this header mismatches the real prototypes and compares results unlike on the target, so the declarations should match the system.

Right now the UtilityIFace struct declares Strlcpy and Strlcat as taking and returning uint32. The implementations follow the same types. Their callers compare the result against sizeof(path) or a uint32 size, and those comparisons run unsigned. On the system these are int32, so the header misstates the contract. Callers written against it would not catch the signed comparison the real prototypes give. The fix is to change both function pointers to int32 for the size and the result. I am not adding a compatibility wrapper, because the struct should describe the system exactly.

Other things have to change with it. The implementations need the new signatures. Strlcat must treat a size of zero or less as no room at all. Callers that compare against sizeof or a uint32 need an int32 cast so the comparison stays signed without warnings. Tests should check that a cut copy returns a length of size or more, and that size 0 leaves dst untouched.